The help diagnostics and their test double treat file and folder paths as text. On Linux a path is a byte string that need not be valid in any encoding, so a folder with such a name can get its path mangled between where it is found and where the report file is opened or removed. The test double also cannot model what tests need: a file in the way that is not the user's own regular file (another user's file, a link, a pipe), a folder where nothing can be removed, or an existing report that should be emptied rather than replaced. Paths should stay byte-exact, and these cases should be testable.

Today the fake platform stores every path as QString: the executable and temporary folders, the module file, the system folder, and the sets and maps of existing files, versions, contents, folders and read-only folders. The real Linux platform is changing its overrides for all of these to take and return QByteArray. It gets the executable folder from the module file name rather than from the working folder, and it keeps a relative $TMPDIR as an absolute byte path. The fake has to follow the same Platform signatures, or it no longer overrides them. So the members, the overrides and the key types of its containers all become QByteArray. The default values stay the same paths, now as plain byte literals.

The second need is behaviour the fake cannot show now. Its removeOwnedFile erases whatever it is asked to erase. createNewFile fails only when the file already exists, when its folder is missing, or when that folder is read-only. appendToFile creates the file when it is missing, otherwise it appends. Nothing here can stand for a path that is taken by something other than the user's own regular file. Nothing refuses a removal in a folder where nothing can be removed. And there is no way to empty a report the program already owns. The interface is getting an emptyOwnedFile operation, so the fake needs one too.

I am adding a foreignFiles set. A file in it cannot be removed, created, emptied or appended to. removeOwnedFile also refuses when the file's folder is in readOnlyDirectories, and I am widening that member's comment to say "created or removed". emptyOwnedFile succeeds only for a file that exists and is not foreign, and it clears the stored contents. It does not check the folder's read-only flag, since emptying a file is not creating or removing one. appendToFile now checks foreignFiles first, so a foreign path is never written even if it is also listed as existing. I also considered modelling ownership with a per-file owner and type map. A single set is enough for what the diagnostics can tell apart, which is "mine and regular" versus anything else.

Working out a file's folder was written inline in createNewFile, and removeOwnedFile now needs it as well. I am moving it into a private static directoryOf that works on bytes. It keeps the old rule: everything before the last slash, but at least one character, so a file at the root maps to "/". A name with no slash gives lastIndexOf of -1, which is clamped to 1, so it yields the first character. That matches the old behaviour, and tests use absolute paths anyway.

Other things have to move with this. The Platform interface declarations need the byte types and the new method. The help diagnostics code probably needs the same treatment, since the tests now set hh_funcs::_DebugFileName from a byte literal. The test file's constants and helpers, such as installFile and reportLines, take QByteArray. The registry stays keyed by QString, so its text value has to be built from the byte path with fromUtf8.

The tests should pin down several cases. A report is written to the program folder when that folder allows it. When the program folder is read-only it falls back to the temporary folder's report, which is why a temporary report path now appears in the tests. A foreign file at the report path is neither overwritten nor removed. A stale report in a read-only folder is left in place. An existing owned report is emptied, not appended to. Byte paths that are not valid UTF-8 should also round-trip unchanged, and the tests already include a random source that is probably there to generate such names.